Dense vector search over a segment's HNSW graph, and the exact scan over its points, cannot be interrupted today. A search with a large k, or an exact scan of a big segment, runs to the end even after the caller has asked it to stop. Such searches should stop part way when their call is interrupted. An interrupted walk must not be taken as evidence that the graph is damaged.

In SegmentGraphSearch, the exact pass loops over all n_ points. The graph walk keeps popping c_heap until it is empty. Neither loop looks at any stop signal. Other long loops (sparse posting merges, label scans, WAL reads, path seeds) are being given a StopPoll with tick() that returns a failing Status once a stop is requested. I'll use the same thing here: one StopPoll before each loop and a tick at the top of every iteration, returning fail with its error. Polling through StopPoll rather than calling stop_requested() directly on each step is probably cheap enough for tight loops. That matters most in the graph walk, where each step is only a heap pop and a few distance evaluations.

The subtle part is search_segment. Any failure from run() currently calls segment.mark_dense_hnsw_unusable, so an interrupt would wrongly condemn a healthy graph. I'll mark it unusable only when stop_requested() is StopReason::None. The caller in vector_search_dense also needs to change: it currently falls back to an exact scan on any failure, and it should return the error instead when a stop was requested. The sparse path follows the same rule for marking postings corrupt. A test should interrupt a large-k search and check two things: the call returns the stop error, and a later uninterrupted search still uses the graph rather than finding it marked unusable.